Writing a configuration or an image to a device overwrites what the device holds. Nothing keeps a record of the prior state, so if the write turns out wrong there is no way to see or restore what was there before. Before each such write, the device's current configuration and parameters should be saved, and the write's journal entry should link to that saved state. If the save fails, the user should be told why and asked whether to write anyway.

Today the two overwriting writes go straight to the device. TfrConfig::WriteConfig saves the table into the document and then calls RunOperation. TfMain::WriteImageCommand calls RunOperation inside WhenReady. Neither reads the device first. I want one session-level wrapper that both callers use: WithSnapshot takes the write as a closure. It creates the snapshot chain lazily from Device(). The chain has to be declared before conn_, because the device's reads fill its document. The wrapper runs the chain through RunChain so the progress dialog covers it. On success it hands the file path and document to the recorder, so the write's journal entry links them. On failure it reports the error and asks "Записать без снимка?".

The write and the question both go through QTimer::singleShot(0) rather than running inside the completion. The write starts an operation of its own, and a modal box inside a completion would be just as wrong. There is an edge case: if the write does not actually start an operation, the pending link must not attach to some later write. So I clear it with SetNextSnapshot({}, nullptr) after write() returns. The config write moves into a StartConfigWrite method so it can be the closure. The config-page test on a corrupt-CRC line now gets the snapshot question first. The test should check that it ends with "\nЗаписать без снимка?", answer Yes, and then still see the usual "Перечитать конфигурацию?" prompt.